When an upstream fetch fails, the browser side cannot tell what went wrong. A failure before any byte was sent gives only a bare 502 or 504 page, and a failure after the response began just cuts the conversation off, which looks the same as a clean end or a dropped link. The browser side should get an explicit end note naming the failure in both cases, so it can report or retry sensibly instead of guessing.

Today a fetch failure goes through Fail(status, reason). If nothing has reached the browser yet, it builds a short 502 or 504 page. Otherwise it sets broken_ so the conversation ends instead of finishing cleanly. Neither path says which step failed or why in a form the other end can read. The header comment and ended_ only describe "answered or cut". I want the failure kind carried as a value, so Fail gains a ProxyEnd argument, and the relay stores it in end_, defaulting to ProxyEnd::kComplete for fetches that end normally. The ProxyEnd type and the end-note framing probably belong in net/proxy_wire.h next to the other wire-level pieces, not in this relay, and I include that header here. The proxy server source also switches its include from net/proxy_sockets.h to net/proxy_wire.h.

For the early case the note has to go in the first block of the page. So I add page_ to mark that out_ holds the proxy's own failure page, not relayed upstream bytes, and the writer knows to put the note in front. For the late case the writer sends the note first and only then ends the conversation, so broken_ still decides the cut. Every Fail call site needs the right ProxyEnd, timeouts included, since those give 504. Tests should check three things: an early lookup or connect failure gives the page with its note in the first block, a mid-body failure gives the note and then the end, and a normal fetch still reports kComplete.